Programs running on this layer cannot ask how many GDI or USER objects they hold, because GetGuiResources is missing. Callers and tests need it to find leaked fonts, bitmaps or windows. For the current process it should count live non-stock GDI objects or windows, and reject anything else.

The GDI object table already tracks every handle along with a stock flag. DeleteObject erases only entries that are not stock. So counting the non-stock entries under the table's mutex gives the number of objects the process actually holds. Stock objects are shared and never freed, so counting them would hide leaks. For USER objects I take the size of AllWindowRecords() from the window table. That needs the window table header and the process header, which is where GetCurrentProcess comes from. I am not going to model other processes. Any handle other than GetCurrentProcess(), or any flag other than GR_GDIOBJECTS or GR_USEROBJECTS, gets 0 with ERROR_INVALID_PARAMETER.

The body goes through CallAtBoundary with 0 as the fallback, matching DeleteObject. Both constants and the prototype go in the public header, with a comment explaining the current-process-only rule. A test should check three things. Creating and deleting a font moves the GDI count by exactly one. Stock objects do not change it. A foreign handle or an unknown flag returns 0 with the right last error.